The recorder tests build their input from the old WAV-only file device, which is being retired. Its replacement is a general audio-file device that converts to any PCM format it can. Once the tests move to it, they can no longer show that the recorder's format choice skips formats a device refuses. Real sound cards may accept only one format, so that fallback still needs coverage. I want the recorder tests to run on the new file device and still prove that format selection passes over refused candidates and settles on the one format that is accepted.

Right now the test helper `fileDevice` writes a mono WAV, reads it back with `ReadWavFile`, and wraps the data in a `WavFileDevice` named "in.wav". That device accepts a format only when the rate and sample size match the file's own. `NoDeviceNoFormatAndNoCapture` relies on this. With an 11025 Hz 16-bit file, `ChooseCaptureFormat({32000, 16, 0})` yields 0 and `{11025, 16, 0}` yields 1. `WavData`, `ReadWavFile` and `WavFileDevice` are leaving the wave input header, and the file device now lives in platform/audio/audio_file.h as `AudioFileDevice`. Judging from its own tests, the new device accepts 22050 or 96000 Hz and refuses rates such as 999 or 384001, and 24-bit samples. So a straight swap would probably make 32000 Hz acceptable and break the refusal case.

One option is to rewrite the expectations around the new device's wider acceptance. That would drop the one test that shows the recorder falling back when a device refuses candidates, which is the behaviour that matters on hardware with a fixed format. Instead, I'll add a small test-local `WaveDevice` that wraps an `AudioFileDevice`. Its `Accepts` requires the given rate and bit depth and also defers to the inner device. Its `Open` first checks `Accepts`, so a refused format cannot be opened behind the query's back. Every other call is forwarded unchanged: names, default device, `Start`, `Reset`, `Close`, `Fill` and `MsUntilFilled`. Channels are left to the inner device, so the stereo delivery from a mono file stays as it is. I'll construct the inner device from the path with `nullptr` as its second argument. What that argument controls is unclear to me, so I'll check it before relying on it.

One side effect is the device name. It now comes from the temp file's path rather than the fixed "in.wav", so I need to check whether any recorder test asserts on it. The comment about "the file device" refusing candidates becomes inaccurate, and I'll reword it to say "the device". The helper still expects `WriteWav` to succeed, but it no longer has a read step whose error it can report.

The tests should pin down four things. A rate the wrapper refuses leads to no chosen format. The file's own rate and size are chosen. A fixture with no device still yields no format and no capture. The wrapper's refusal in `Open` should match `Accepts`, so that opening a refused format fails.